The test suite's bundled fonts now include Nimbus Sans, whose lines lay out at a fractional height. The check that the tests see only the suite's own fonts still expects the old set, so it would report Nimbus Sans as an extra font. That check should accept the new font and still reject any other.

Right now noOtherFonts compares QFontDatabase::families() against a fixed list: the three DejaVu families, Noto Color Emoji, and the toolkit's generic names Monospace, Sans Serif and Serif. It collects both extra and missing names. Nimbus Sans is in the suite because its line height is a fraction of a pixel: about 16⅓, spaced 16 apart but laid out 17 high. That exposes the message-box text losing whole lines when it scrolls, and the DejaVu fonts do not show this. With the new font installed, the current list would flag it as extra. I could let the check ignore extra fonts, but that would give up the point of the test: a test environment that holds exactly the fonts we chose. So I add "Nimbus Sans" to the expected list. I keep the list in alphabetical order, which probably does not affect the comparison but keeps it easy to read.

The comment on userPreferenceDoesNotReach says the preferred sans-serif font is "the one other font the suite has". That stops being true once there are two, so I reword it to "another font the suite has". Its logic stays as it is. The test should still fail on any family outside these eight names, and on any of them that is missing.